A sender that writes several sign messages back to back, with no quiet gap on the serial line and no close between them on TCP, gets them merged into one received message. Each new header should start a separate message, so that every message is shown and decoded by itself.

Today the serial pty link ends a message only after the line has been quiet for m_gap (kSerialMessageGap). The TCP listener ends one only when the peer closes. Each link truncates against its own m_nMaxMessageBytes as it reads: the serial link does so in Receive, using locals such as receiving and lastByte, and the TCP listener in ReadConnection. So two messages sent with no pause come out as one. I want a splitter shared by both links. It is fed the raw chunks, cuts the stream wherever a new header begins, applies the byte cap, and can hold more than one finished message. Receive then loops until the splitter has a message.

Because the splitter may still hold leftover bytes after a header split, the serial link's last-byte time has to live in a member rather than a local. That way the quiet gap for the trailing message is timed from the real last byte. The splitter must also be cleared in Close, and on TCP after a stop. Tests should check that two headers in one chunk give two messages, that a header split across chunks is handled, and that truncation still happens at the cap.